Writing flow entries as XML is slower than it needs to be. Every text leaf of an entry, such as protocol, addresses, ports, state, direction, role and NAT fields, is scanned for characters to escape. These texts are all made by the program from its own digits, addresses and table names, so the scan never finds anything. Leaves like these should be written unchecked, with byte-identical output.

Today `xml_leaf` with a `std::string_view` calls `write_tag_leaf` with `plain` false. That path copies the text and then checks it in place with `needs_escaping`, and only a text that fails the check goes through the escaper. The `unsigned` overload already passes `true`, because digits never need escaping. The flow writer sends everything else through the checked overload, even though none of it can contain markup. I want a separate overload that callers pick on purpose, taking a small wrapper type, so that an ordinary `string_view` stays escaped by default. Making unchecked writing the default for some callers would be too easy to misuse. The flow code gets a local `leaf` helper that wraps its texts, including the `xml_port` path. The "Softwire" literal and `proto_detail` go through it too, which I should confirm are always the program's own text.

I also want `write_tag_leaf` forced inline, so each caller gets a copy where `plain` is a constant and the dead branch folds away. Once it is inlined into the unsigned overload, the compiler can see the copy of 16 bytes and more, while `digits[10]` is smaller than that. I'll widen the buffer to 32 bytes so the compiler sees no copy beyond the array; the printed value does not change. Tests should show that flow entry output is byte-identical before and after, that a `string_view` leaf containing `<` or `&` is still escaped, and that `UINT_MAX` prints in full.